The measure sorter does more work than it needs to for each held measure. Each line's ticks never go down, so a measure's keys are already mostly ordered, yet every measure gets a full sort. I want that sorting made cheaper while giving exactly the same text order as now. That must hold in the awkward cases too: several lines of one channel landing on the same ticks, and many lines of one channel piled onto a single tick. The existing order test has to prove both.

Today `MeasureSorter` records only which channel places the held keys use, as flags in `channelPlaces_`. It then hands all held keys to `event_keys::sortKeys`, with `buckets_` as scratch. I want to keep, per line, where its keys begin, how many there are, and its channel place. Taking the lines grouped by channel place into one bucket per tick then leaves keys out of order only where lines of one channel meet at a tick. A short insertion pass repairs those. If the repair costs more moves than the measure has keys, it gives up and calls `sortKeys` as before. Measures of 32 keys or fewer go straight to `sortKeys`. This requires `keep` to grow the last run and to clear the runs when a large measure is handed off unsorted. `placeHeld` must clear them as well.

The order test is where the risk lies. It picks each line's channel at random from eight, so same-channel collisions at a tick happen only by chance, and the repair and fallback paths are barely exercised. I'll give `Line` an optional channel, where 0 means random as now. Existing cases keep their random picks.

Two new cases pin the paths down. Two lines of channel 11 with one of channel 4 between them in measure 2, with 192, 96 and 192 pairs, give 480 keys, which is well past the small-measure cutoff. Their ticks coincide at many positions, which forces the insertion repair. Three hundred one-pair lines of channel 16 all sit at tick 0 of measure 5, which should probably push the moves past the key count and into the fallback. Both must still yield the text order.